Running lumora with no arguments only prints that the tray program is not built yet and exits with a usage error. The only working path is lumora --capture. We want the bare command to start the resident tray program. It should refuse to start without an X display. It should refuse to start a second copy on the same display. Under Wayland it should still run, through XWayland. The one-shot capture should also stop inventing fresh defaults on every run. It should read the user's stored settings the same way the tray program does, so both paths behave consistently.

Today main parses the command line, and for Mode::Tray it falls out of the switch, prints that the tray program is not built yet, and returns kUsage. runCapture builds a Settings and calls SetDefaults with the screen size and a default folder derived from programFolder(argv[0]). That means a capture never sees anything the user has saved. Now that the tray side exists, the bare invocation should start it, and the capture path should share its way of loading settings.

For the tray I'm adding runTray. It first checks haveDisplay and reports a missing DISPLAY, just as capture does. It then takes an InstanceLock keyed on the DISPLAY string, so that two tray instances on one display don't fight over the same global Ctrl+Alt hotkeys. Separate displays can each have one. If QT_QPA_PLATFORM is empty I force xcb, because the hotkeys and the grab speak X11. An explicit user choice is left alone. It then builds a full QApplication, because the tray needs widgets. setQuitOnLastWindowClosed(false) is needed because the options window and the dialogs only hide, and closing them must not end the process. TrayApp receives the Settings and the program folder and is started before app.exec(). Probably TrayApp does its own registry loading, but that is worth checking in its start.

For capture, instead of calling SetDefaults directly I go through MachineRegistry, a RegistryOp bound to the stream dialogs, InitShortcuts, and LoadSettingsAtStart. A first run or a damaged store then gets the defaults, written back immediately, which is exactly what the tray does. I deliberately save nothing at exit. Command-line overrides apply only to that run, so writing them back would leak one-off flags into the persistent store. One consequence is that a capture with a damaged store may now talk to the user through StreamDialogs on stderr before capturing. With --yes that should stay non-interactive, but that needs confirming. The QApplication include is needed for the tray path.

Tests should pin down several things. The bare command no longer returns kUsage. A second start on the same DISPLAY fails with the already-running message and exit code 1. Without DISPLAY, runTray exits with 1. A capture after the tray has saved settings uses those saved settings. A capture with command-line overrides leaves the store unchanged.